The appointment detail window treats every file operation as if it succeeds. If writing the appointment fails, the window still resets the appointment number, writes the card and closes, so the salon believes it was saved and what was typed is lost. Failures to delete an appointment, to queue its SMS reminder, to cancel its reminder or to update the host program's card go unreported. Every failure should be reported. A failed save should keep the window open on the typed text, unless the salon chooses to leave without saving. Secondary failures should not undo an appointment that was saved.

Today `sauve_rv` works straight on the shared channel and globals. When `g::num_rv` is zero it reserves an entry with `reserve_entree`, stores the number, lets events through and writes a blank record. Then `rv_fichier::ecrit` writes the real record, and its return value becomes `g::cle_sms`. Nothing in that path can report failure. `clic_valid` calls it, zeroes `g::num_rv`, writes the card through `carte_rv::ecrit_rendez_vous` and calls `sortie` no matter what happened. `clic_annul` calls `rv_fichier::efface` and `annule_sms`, and `sauve_rv` calls `sms::met_en_file`, in the same blind way.

The cause is the void signatures and the hidden globals. Nobody can ask whether a write worked, so the window cannot react. The reserve-then-write sequence also sits in the window, along with the event pause between its steps. The rest of the project is moving to an explicit context (`ctx`), with files reached through `ctx.fichiers`, `Statut` and `Resultat` returns, and failures shown through `mini_97::echec`. This window should follow. So `sauve_rv` returns a `Statut`. Reservation and writing move into `rv_fichier::sauve`, which takes the rv file, the current number, the entry, the standard length and `ctx.pause`, and gives back the number and the SMS key together. I copy those into `ctx.num_rv` and `ctx.cle_sms` only on success, so a failed save never leaves a half-assigned number in the context.

I could have kept the reservation in the window and added checks after each step. I'd rather not. The comment about keeping `num` stable across the event pause shows how fragile that ordering is, and it belongs next to the file format. Passing the pause in keeps that behaviour testable without a real event loop.

Failures need a clear order of importance. A failed save is the only one that stops the window. `m_occupe` is cleared so the buttons respond again, and `mini_97::quitte_sans_enregistrer` lets the salon choose between staying on the typed text and leaving through `sortie`. Once the record is written, the appointment stands. A reminder that cannot be queued is reported, and `verifsmss` opens only when queuing actually returned true. A card write failure is reported, and the window still exits because the card belongs to the host program. In `clic_annul`, a failed delete is reported, `m_occupe` is cleared and the window stays open, because deleting nothing and then cancelling its reminder would be wrong. A failed SMS cancel is only reported. An empty note skips the save entirely, as before.

`clic_corr` also goes through `g::chaine_retour`, a global string the date dialog fills. I switch to `fenetres::ouvre<date_97>` returning an optional `QDate`. The window sets `ctx.date_courante` at midnight of that day itself and formats the label from it. Opening `verifsmss` goes through the same helper, passing the first ten characters of the key. `sortie` zeroes `ctx.num_rv`, and the `mini_97::question` calls now take `ctx`. The includes move from `globales`/`fichiers` to `contexte` and `ouvertures`. Callers of `sms::met_en_file`, `annule_sms`, `rv_fichier::efface` and `carte_rv::ecrit_rendez_vous` elsewhere probably need the same treatment.

Tests should cover a new appointment on a failing rv file. The window must stay open, `ctx.num_rv` must stay zero, nothing may be queued, and choosing to leave must close it. After a successful save with a failing card or SMS queue, the number must be reset and the window must close after one report. A failing delete must keep `ctx.num_rv` and the window. Cancelling the date dialog must leave the date and label unchanged.